When the tool reads a unit's data back, layer buttons that dial a phone-book entry carry no letter, only a label such as "短縮 :0042". Today those buttons end up as the tool's own, so a later write can overwrite what the unit holds. Reading from a unit should keep these buttons as the unit has them.

Right now ApplyDataSetFiles hands every button document to ApplyButtonDocument, and ReadButtons always writes each piece with ButtonWriteMode::kFile. A file load and a unit reading from ApplyReceivedFiles are treated the same. For a layer line without a letter, the kFile write keeps a button of the tool's own in that slot. A later write then sends that button over the unit's phone-book button. The fix needs to know where the data came from. So ApplyDataSetFiles takes a ButtonWriteMode and passes it to ApplyButtonDocument. ApplyReceivedFiles passes kUnitReading. Other callers probably keep kFile, and I still need to check them. In the reading mode, ReadButtons rewrites such a line from the label's entry number into a "1_%04d" argument. That way the tool holds what the unit holds and writes it back as the same line without a letter.

The rewrite must fall back to the unchanged string in three cases: the line is not a layer line without a letter, the piece has fewer than two '@', or PhoneBookEntryOfLabel does not recognise the label. A test should read a received layer line labelled with an entry and check two things: the stored button matches the unit's entry, and a write leaves it in place. The same line loaded from a file should behave as before.